The windows still reach into the platform layer on their own. The main window builds and polls the mount watcher itself. The folder list box works out the path chain, leaf names and child paths from platform functions. The measurement runner gets its size engine from somewhere other than the services object. This breaks the rule that the services object is the one road from the windows to the platform. All platform access for folder listing, mount watching and measurement should go through it, so the windows hold only ready-made data.

Today listFolder returns only a vector of subfolder names. The folder list box's model then calls platform::pathChain to build the chain and platform::leafName for each chain row's display text. subfolderAt calls platform::childPath. frmMain owns a platform::MountWatch directly and acknowledges it in its notifier slot. It also calls showUnlisted when the start folder cannot be listed. So two windows include platform headers, which goes against the header comment on DesktopServices.

I want listFolder to hand back one value that already carries the path, the chain from the root down, the chain's display names and the subfolder names. It should also have a way to form a subfolder's full path. The model then just stores that value. I'll make an unlisted-folder builder a static on DesktopServices, because frmMain's Load fallback needs the chain before any services call succeeds, and the benchmark wants it too. listFolder reuses it and fills in names only after a successful listing. On failure it returns the error, and m_justAnswered stays cleared as before.

For mounts, DesktopServices creates the watcher lazily in mountChangeHandle and passes through -1 when the system offers none. acknowledgeMountChange does nothing if no watcher exists yet. Holding the watcher in a unique_ptr to a forward-declared class means the destructor has to be defined where MountWatch is complete. That is why it is declared and defaulted out of line. The constructor sets the runner's engine to platform::measureFolder, so any other code that builds a MeasurementRunner must now set the engine itself, as the benchmark does. Tests should check that the chain for a path ends with that path and that chainNames lines up with chain, root included. They should also check that subfolderPath matches childPath, and that a failed listing leaves the justAnswered skip unset.